The GPU context declares and defines a uniform-buffer size check that nothing appears to use. It should go, so the context's size checks are only the ones actually made. The ladder code should also build on compilers without GCC-style builtins.

Right now `Context::check_uniform` compares a byte count against `limits_.maxUniformBufferBindingSize`. When the count is over the limit, it returns an unexpected string naming the uniform's label and size. As far as I can tell, no caller relies on it any more, so it is probably dead code. I'll grep the whole project to confirm that before deleting it. I'd rather remove it than keep it "for later", because an unused check carries an untested message and suggests a guarantee that nothing enforces.

The declaration in the header goes along with the definition. `check_storage`, `check_workgroups` and the header comment about checks made before anything is created stay as they are. The main thing a test pins down is that everything still compiles and links, which proves no caller remained.

Alongside this, `ladder` calls `__builtin_powif`, which is compiler-specific. I'm replacing it with a local binary-exponentiation helper so every build multiplies in the same order. Tests should check that k <= 1 returns only beta_max, that the first rung equals beta_min, and that the last rung lands close to beta_max.